Encoding a map into a device image or extracting one gives no useful explanation when the map or image does not fit. A user only learns that it failed, not why. The wanted behaviour is a clear reason: a value outside its field, a name or mnemonic the image cannot hold, too many registers, or a size check that fails on extraction. The reason should reach the user so they can fix the map.

Today this header exposes encode_image and decode_raw_image. The encode side probably just refuses or truncates when a map does not fit, and decode_raw_image returns only a bool. To explain a misfit I want a separate query, image_misfit(map, device_code), returning an empty string when the map fits and otherwise a readable cause. I keep encode_image's signature unchanged so existing callers need no edits. The map-checking logic should be shared with encoding so the two cannot drift apart. That needs a look in the implementation.

For extraction, I split out the record-area size checks. image_block_allowance gives 444 bytes when the information block names DeviceNet or EtherNet/IP ("DEVICENET", "ETHIP" with their terminating zero), else 0. image_size_problem(size, records, allowance) returns the "Bad zrp data!" message of the first failing check. Exposing these makes the arithmetic testable without building whole images. Tests should cover both network names and a near-miss name, a size exactly at each bound, and an empty result when all checks pass. I need to include string here.